Each tile of the four-photo screen still holds more memory than it shows. It copies the picture even when the decoded photo is already quarter-sized, and painting keeps a second same-sized copy beside it. Each tile should hold a single quarter-sized image.

Today keepAtShownSize always allocates a quarter-sized Bitmap and stretchCopies into it, even when picture.bitmap() already matches the quarter, which a JPEG usually does. That copy costs time and adds nothing. When ImageControl::paint then draws the tile, it probably builds its own scaled_ bitmap for the visible bounds, so every tile ends up with two same-sized bitmaps. I will return early when the sizes match and keep the decoded picture. But a JpegImage still holds its file's bytes_, so it should drop them once decode succeeds. That means making bytes_ mutable, since bitmap() is const, and swapping it with an empty vector. I still need to check that bitmap() returns the cached decoded_ before it reads bytes_ again.

In paint, a source exactly the size of bounds() should be drawn directly, after clearing scaled_ and calling forgetScaled() so no stale copy survives. Mismatched pictures still get the stretched copy. Tests should check three things: a tile whose picture is already quarter-sized keeps it without a copy, a one-to-one paint gives unchanged pixels, and a second bitmap() call on a decoded JPEG still works with bytes_ empty.